The rules for checking configured base addresses (scheme, no path or query, trimming, fallback with a warning) are tested again in the reader tests and the API tests, even though one shared setting helper owns them. Each rule change means editing several tables that drift apart. I want each consumer's tests to cover only its own wiring, with the detailed validation cases kept in one place for the shared helper.

Right now the WebPageHostsTest in the reader tests calls BaseUrlSetting::normalized directly. It runs a table of eight configured values and uses a LogCapture to check whether a "TEST_HOST" warning appears for ftp, path, query and unparsable input. That is a test of the core helper, not of the reader, and it is why this file includes BaseUrlSetting.h and support/LogCapture.h. The API test HostConfigurationIsChecked has its own table through APIHosts::normalizedHost, which repeats the scheme, path, query and file-URL rejections and expects four warnings. I will cut the reader test down to its real job: WebPageHosts::webSearch() and forum() both start with "http". I will rename it HostsAreBaseAddresses and drop the two includes it no longer needs. I should check that the full case table is covered by the shared helper's own tests, probably in the core test suite, before I drop it here.

In the API test I keep only the cases that show the local service is the fallback. Empty input falls back to http://127.0.0.1:8680 without a warning, padded input with trailing slashes trims to http://h:1, and "books.example" falls back with a warning. So the expected warning count drops from 4 to 1, and a short comment says the check itself belongs to BaseUrlSetting. Any production code that calls normalizedHost stays as it is.